A zero-byte boot image is accepted today when making a bootable image or disc. The save or burn goes ahead, and the CLI checks let it through. It should be refused up front with a clear "boot image is empty" message, before any output file is created or the disc is formatted or written.

Right now the CLI paths in RunMakeIso and ReadRecordOptions only ask IsReadableFile about the --boot path. An empty file passes that check, so the engine ends up building a boot catalog around nothing. I want the engine to report the problem in its own words, the same way it reports an unopenable source. So beside CantOpenText and CantCreateText I'm adding EmptyBootImageText, which gives "BOOT IMAGE \"path\" IS EMPTY". I'm also adding ReadableFileSize, which opens the file with fmOpenRead | fmShareDenyNone and fstat's the handle. It returns -1 if the open fails, the fstat fails, or the file isn't regular, and otherwise returns the size. One helper then separates "can't open" from "empty". Both CLIs will call a shared BootImageProblem, which probably needs a look so it builds on the same helper.

The check has to run before anything is touched. Tests should pin the following. The synchronous and background saves report the same text before returning and leave no output file. An unreadable image gives the can't-open text, skipped when running as root. A burn to a DVD-RW issues no FORMAT UNIT and no WRITE. The CLI exits 2 with "is empty".